The screenshot tests for the counterpart windows repeat the same setup in every test. Each one fetches the installed family, checks that it installed cleanly, builds a Qt desktop, clock and context, opens the installed database, attaches the family utility, and sets period 2005 and form 0917. Only some of them wrap their work in a transaction that is rolled back. The same copy appears in the assistant and declaration-print shots. I want one shared starting point, so each test holds only what it pictures and none can leave the shared installed database changed.

Today both CounterpartWindowShot tests are plain TEST cases, and each builds its own world. Each gets InstalledFamily::Get() and asserts that Failure() is empty. Each builds a QtDesktop, a const rt::SystemClock and a shell::Context, opens ctx.dbDatos from installed.Db().Path(), sets ctx.oUtil to a family::ZEVUtil, and sets sPeriodoDecl "2005" and sFormularioDecl "0917". The Box 301 test then opens a db::Transaction so that its TMPF917CASEF inserts never persist. The investments-abroad test opens none. That gap is the real risk of copy-paste setup: whether a test leaves the shared database as installed depends on someone remembering a line. AssistantWindowShot already has its own hand-written fixture, with an optional transaction emplaced in SetUp and reset in TearDown. DeclarationPrintShot repeats the block again.

I'll put this setup in a single shared fixture, InstalledQtTest, in gui/InstalledQt.h. It owns the desktop, clock and context, opens the database, holds a rolled-back transaction, sets the utility, and sets the 2005/0917 period and form. Each test then starts at the lines that matter, such as balance::RegistraVentanas(ctx) or assistants::RegistraVentanas(ctx). I prefer a base fixture to a free helper function. The context holds references to the desktop and clock, so they need a shared lifetime, and the transaction has to be destroyed before the database it wraps. Class members handle both. Fields that differ per test, such as sRutaRPT, sRucDecl and sRazonDecl in the print shot, stay in the test body.

Some details still need care. A fixture that overrides SetUp, like AssistantWindowShot, must call InstalledQtTest::SetUp() first. If the base's installation assertion fails there, the derived SetUp probably should not go on to register windows, so I'll check how that path behaves. Member order has to be right, with the transaction reset before the database goes away. The tests themselves still picture the same windows. They should also show that a test's inserts leave no rows behind for the next test, including in the investments test, which now runs inside a rolled-back transaction for the first time.